When stderr is a pipe that nobody reads and is already full, the tracked-migration code can stall on its diagnostics: the per-agent warnings and the "migrated N agents to forked layout" notice go straight through stdio. Diagnostics must never keep migration from finishing. They should go through the project's common stderr output path, as other modules are being moved to.

In this file, `warn` prints each line with `std::fprintf(stderr, ...)`, and `migrate_legacy` prints its count the same way, using `%llu` and a cast of the `uint64_t`. Either call waits for as long as the stderr write waits. With a full pipe that no one drains, that can be forever, and the migration never returns its count. The same pattern appears in the reminders pulse handling, seed repair, agent id loading and sessions logging. So the fix is to send all of these through one helper in `sys/output.h`, rather than adding an ad-hoc nonblocking write here. That helper presumably owns the policy for a stalled stderr, but I still need to confirm how it handles that.

I build each message as a complete string, using `fmt::format` for the count. This also removes the `%llu` cast, since fmt formats `uint64_t` directly, and with it the `<cstdio>` include. The message text stays the same. To test this, I spawn a child with the new `stderr_blocked` option, whose stderr pipe is pre-filled. I run a migration that has at least one legacy agent and check that it exits in time. Then I read `err()` to see what text came through once the filler is skipped.